The flatten test that builds a track split across two files, as a join leaves it, does all of its setup inline. Other tests are going to need the same joined track, some with a different sync spacing. The setup should be shareable so those tests stay short and consistent instead of copying a dozen lines of fixture code.

The test DescriptionsThatDifferOnlyInTheirFileBecomeOne builds its fixture by hand. It adds a six-sample track backed by "first" and copies the first data reference, pointing the copy at "second". It duplicates the description and sets the duplicate's data reference index to 2. It writes samples 3..5, tagged 7, into "second" starting at offset 1000 with a 100-byte stride. Finally it rewrites the chunk table to {0,0,1} and {1000,3,2}. None of that is specific to flattening. It is the generic shape of "a track after a join", and other tests probably want it too. Keeping copies in sync by hand would be fragile.

So I'm moving the construction into the flattest helpers, next to AddTrack, as AddJoinedTrack. It takes the movie and the two file paths, plus a syncEvery parameter that defaults to 1 and feeds into the TrackSpec, so callers can vary keyframe spacing. The body keeps the same steps, values and offsets. This test then becomes a single call. Its assertions stay unchanged, and they still have to pass against the identical fixture.